The canvas size panel's portrait and landscape buttons get their icons from a small drawing made inside the panel itself. That drawing uses its own grey-and-white look, outside the program's skin palette, so it clashes with the dark toolbox and with every other icon. The orientation buttons should show the program's own Portrait and Landscape images, drawn with the rest of the skin, so the panel matches the rest of the interface.

Right now CreateWidgets builds both orientation buttons from OrientationIcon, a local helper that paints a 20 by 20 pixmap with QPainter: a white rounded sheet with a dark grey outline, standing upright or lying down. Those colours are its own and ignore the skin palette, so the icon looks out of place on the dark toolbox. The skin drawing code already lists Icons/Portrait.png and Icons/Landscape.png among the images the program names but does not draw yet. I'm changing that code so every icon comes from the skin or DrawIcons.cpp, with the shared palette moving into SkinPainting.h. So the widget should just name the resource paths ":Icons/Portrait.png" and ":Icons/Landscape.png" and leave the look to the skin, instead of me restyling the local painter. Once the helper is gone, QPainter is no longer used in this file, so its include goes too.

The risk is a missing image. If nothing draws those paths, QIcon stays empty and the buttons are blank apart from their tooltips. So the drawings for Portrait and Landscape have to land in the skin code, in the palette, with outlines on pixel centres like the others. Checkable behaviour and tooltips don't change. A grab test of the canvas size panel should show both sheets, upright and lying, and its layout check should pass. A check that both resource paths load a non-null icon would catch a missing drawing.